Adding and removing events on an animal does not hold up when memory runs out or when a hook reacts to the new event. If room for the new event cannot be found, the animal is already marked as edited, and the live event objects point at the wrong places. When a caller hands over its reference and the add then fails, that reference is released once too often. An event that a hook takes away during the add is still treated as kept by the animal. Also, detaching an event copies its value, so it can fail while the animal is being destroyed. A failed add should leave everything as it was.

In PlaceEvent today, StampEdited runs first. Next, every attached CEvent at or after the index has its m_nIndex bumped. Only then does m_events.insert run. If the insert throws for want of memory, the animal is stamped as edited even though nothing changed, and the objects' places are off by one for an event that never arrived. In DetachEventObject, the slot's value is copied into the object. A copy can allocate, and this path runs when the animal ends, where a throw is not acceptable.

For PlaceEvent, I want the only step that can fail to come first. When the vector is full, I reserve space myself, growing by half plus one. After that the insert only moves values, which cannot fail. I bump the objects' indices after the insert and stamp at the very end. I prefer this to catching the exception and undoing the bumps: it is simpler, and it cannot go half wrong. In DetachEventObject, a move is enough, because the slot is dropped right afterwards.

TakeEvent has two ownership problems. With adopt, held takes over the caller's reference at once. If CanTakeEvent passes but PlaceEvent throws, held releases that reference while the caller still believes it owns it and releases it too. The fix is for held to always take its own reference, and to drop the caller's reference only once the event is in. In the copy branch, that means after OnEventAdded returns. In the attach branch, the old code set m_bHeldByAnimal and added a reference before OnEventAdded ran its hooks. A hook may remove or move the event, so I set the flag only after OnEventAdded returns. I set it only if the event's m_pOwner is still this animal and its m_nIndex is still set; otherwise I simply release the caller's reference. Related work elsewhere probably includes CEvent::SetValue asking the plug-in before it reaches Value(), callers reading event values directly, and ReplaceEventAt documenting that an event already standing for another one adds a copy. Each of these still needs a look.

Tests should cover three things. First, a PlaceEvent that fails on allocation leaves GetEventCount, every attached object's index and the edited stamp unchanged. Second, an adopted TakeEvent whose add fails leaves the caller's reference count correct. Third, a hook that removes the event during OnEventAdded does not leave m_bHeldByAnimal set, and no reference is leaked or freed twice. Destroying an animal with attached events should also be exercised.